The PutUpload test that checks that at most the slot count of uploads run while the rest wait in order is flaky on loaded machines. A stalled upload can hit its stall limit and free a slot early, which lets waiting uploads start out of turn. The test should be deterministic.

The test sets the sink's standing reply to a stall and creates UploadSlots with two slots. It starts each upload with the shared options(), so every upload carries whatever stall timeout those options set. The test expects the stalled uploads to hold their slots until the sink stops. If the machine is slow enough that a stall timeout fires first, that upload fails and releases its slot. A waiting upload then gets in ahead of its turn, and the ordering assertions break.

I don't want to change options() itself, because other tests probably rely on its short stall timeout to fail quickly. Instead I copy it into a local HttpClientOptions named patient, set stall_timeout to five minutes, and pass that copy to upload_file_put_from for every upload in this test. Five minutes is far longer than the test runs, so only the sink stopping can end the stalls. I'll add a comment explaining why the timeout is raised.